Models can carry synthesised features, such as ratios, hinges, Walsh pairs and per-category means, that are computed from the raw columns. Trees may split on them, but the evaluation side has no way to turn an evaluation matrix into bins for those features. The walk therefore cannot route rows through such splits. Evaluation rows need bins for each synthesised feature, computed from the raw row and placed against the training edges, so that predictions match training. Malformed inputs should fail with a clear internal error.

Right now this file can compute a full synthesised column with compute_virtual_column, treating any non-finite value as missing. Nothing maps a value to a bin, though, and nothing appends bins for evaluation rows. Each synthesised feature has its edges stored in train.bin_edges, starting at virtual_first_id. I need a binning rule that fits those edges. I'll use lower_bound on the edges and clamp the index to the last edge. A non-finite value becomes MISSING_BIN, and empty edges give bin 0. I still need to check that this matches the rule used when the training columns were binned, because a mismatch would silently change predictions.

The work is one pass per synthesised feature. For each row I call eval_virtual_feature on the row's slice of x. The result goes into eval_bins, extending the bins that are already there, with feature k appended after the raw columns. When the caller tracks lookup keys, I extend them by n_rows zeros, since synthesised features have no category lookup. I do this per row, not by building a whole column first, because each row is already contiguous in x. If train.virtual_defs is empty, nothing happens at all, so models without synthesised features are unaffected.

Several inputs are faults and should throw InternalError: an x with fewer than n_rows complete rows, zero columns with rows present, a virtual_first_id equal to NO_VIRTUAL_FEATURES, or a feature index past bin_edges. Tests should cover a NaN value landing in MISSING_BIN, a value above every edge clamping to the last bin, exact-edge placement, and that prediction matches the training-time bins. The benchmark's synthesised ensemble will exercise the speed of this path.